When the host command line is given a small damaged or hostile image file whose header claims enormous dimensions, such as a tiny PNG claiming 30000 by 30000 pixels, it goes ahead and tries to build all those pixels. This can take a long time and a great deal of memory before anything fails. Such a file should be refused at once, with a clear error saying the file is too short for the image size it claims. The command should exit with status 1 and write no output file.

Today HostOiioRead opens the image through OIIO, checks the channel shape, picks a pixel type and then reads the pixels. Nothing compares the size the header claims with how many bytes the file actually holds. A header can say 30000x30000 RGB while the data is a single empty deflate stream, and the reader still commits to allocating and filling billions of bytes. The fix belongs right after the shape check, before any allocation. I would rather not use a fixed maximum on pixel count, because that would refuse legitimate large images. A ratio test fits better. No format packs pixels more tightly than about 1 in 4096: deflate tops out near 1 in 1032, and LZW and run lengths stay below 1 in 4096. So if width × height × channels × bytes per channel is more than 4096 times the file size, the file is damaged.

I compute the product in double so it cannot overflow. I get the file size from std::filesystem::file_size with an error_code, and if the size cannot be read I skip the check rather than fail. The message should name the claimed dimensions and hint that the file may be damaged.

The test should write a real, valid PNG by hand. That means computing each chunk's CRC so the file gets past OIIO's header parsing and reaches the size check. It should have an IHDR for 30000x30000 8-bit RGB, a minimal zlib IDAT and an IEND. The test should check for exit code 1, the "too short for the 30000x30000 image" text on stderr and no output file. It should also check that the run finishes in under 10 seconds, so a regression that builds the pixels first still shows up.